The player-story tests are split into sections by banner comments such as "---- A first start ----" and "---- Six players ----". These banners sit right above the longer prose comment that already opens each test. They only repeat what the test name and its description say, and they drift out of date whenever a test moves or is renamed. The screens header has the same kind of banners. Please remove this section-banner style so each test, or group of declarations, is introduced only by its own descriptive comment. This is purely a tidy-up. The tests and what they check must stay exactly as they are.

Right now the story tests in this file sit under one-line banners: "A first start", "A whole daily exam", "Practice of every test", "Thirty days, then a restart", "Six players", "Options" and "Quitting". Each banner but the practice one is followed by a paragraph comment that says what the test does, and then by a TEST_F; the practice banner is followed directly by the PracticeStory parameterised fixture and its INSTANTIATE_TEST_SUITE_P. The banners add nothing. The descriptive paragraphs and the long test names already say the same thing, and the two can disagree if one is edited without the other.

My plan is to delete each banner and the blank line that separated it, so the descriptive comment follows the previous test's closing brace after a single blank line. I'm not rewording the descriptive comments. They carry the actual intent, such as the truncated-mean grading and the refused seventh player, and that is worth keeping. I also considered leaving the banners and making them consistent. But the file has no other structure that relies on them, and the header that declares the screens is being cleaned the same way in this change. That header loses its "Main menu", "Dialog", "Game menu", "Practice select", "Options" and player-screen banners, plus a stray double blank line. Doing both together keeps one comment style across the project.

The main thing to watch is spacing. Some banners had a blank line above them and some below, so after deletion I want exactly one blank line between a closing brace and the next comment or class. The PracticeStory class has no descriptive paragraph of its own. Without its banner it stands directly after the previous test. That is fine, because its parameter name generator and the test bodies make its purpose clear.

No code changes, so no new test is needed. The existing suite should build and pass unchanged, with the same test names, including the parameterised names taken from the def stem. That confirms nothing but comments moved. A quick search for other "// ----" banners in the test and screen sources is worth doing, so the style doesn't survive somewhere else.